The value columns in the equation form's parameter list can end up much wider than their contents need. Each column should be wider than its widest text by a gap, so right-aligned numbers never run together, but not much wider than that, so space isn't wasted.

ColumnsFitTheirTextsWithAGap currently checks only one side. For each column it measures the widest item text with horizontalAdvance and requires columnWidth to be at least widest plus gap. A column that is far too wide still passes. So I am adding an upper bound to the same loop: each column must be no wider than widest + 4 * gap. That leaves room for font metrics and padding differences without letting an oversized column through. The check runs at both existing points, on the initial form and after a longer value widens a column, so the bound holds in both cases.

On the form side, the constructor sets the header text of every column from ValCol up to but not including ColumnCount to right-aligned, and I am dropping that. I think it probably feeds into the extra width, but I still need to confirm how the width code uses the header. Value cells stay right-aligned either way.